At a larger text size, the quick start panel scales its width and height past what fits on a small screen. Part of it, possibly including the Dive In button, can end up off-screen. The panel should grow with the text but stay within the screen's free area, frame included. If the free area changes, it should adjust again.

Today the panel's constructor fixes its minimum and maximum size once. The width is theme::scaled(panelWidth), and the height runs from minimumWindowHeight up to the scaled maximumWindowHeight. sizeHint and applyHeight pass along whatever height the view measures, and nothing caps the result at the screen. So at a large text scale the window can exceed the available area, and it never reacts when the screen or its free area changes. I'll have the panel fit its sizes through the shared WindowFit/ScreenFit helpers, which the settings and document views are adopting as well. A private fitted() clips any wanted size to the available area minus the frame. fitToScreen() resets the minimum and maximum sizes on each areaChanged signal and shrinks the window when it now exceeds the maximum.

The edge cases are an area smaller than even the minimum size, and a height animation still running when the limits tighten. To cover the second, setShownHeight clamps to the current minimum and maximum. placeCentred also needs to keep the window inside the area. A test should pin down that sizeHint, the animated target height and the min/max sizes never exceed the free area less the frame, and that a shrinking area shrinks the panel.